Several tests check which version the install ledger recorded for a product, and each one spells that out in its own way. Some assert the entry exists first and some dereference it directly. Tests should read the recorded version the same way everywhere, so a missing entry fails cleanly instead of crashing.

In this job queue test, after the install finishes, I reload the ledger and then check it twice: ASSERT_TRUE that `ledger->record("pulse-gate")` exists, then compare `record(...)->version` with "0.9.4". The store-install, background-updater, hubctl and installed-hub tests repeat the same pair with small differences. One of them dereferences `record(productId)->version` with no check at all, which is undefined behaviour if the entry is missing. A shared test helper, `test::recordedVersion(ledger, productId)`, returns an optional version: empty when there is no record. Comparing that optional directly with the expected string folds the existence check and the version check into one expectation.

I prefer this over an asserting helper. It lets the hubctl test keep its own "the install left no ledger entry" message, and it lets `installedVersion` return the optional as it is. Every caller, including those passing a temporary `InstallLedger`, needs the header and the `test::` qualifier. The assertion still pins "0.9.4" as the recorded version, and an empty result now fails the comparison instead of crashing.